Tests that start the background update-check thread against a fake application leave that thread running after the application is destroyed. The thread still refers to the dead app, so teardown is unsafe. Destroying the fake app should first stop any update thread it owns.

Right now the FakeApp destructor only calls runtime_.shutdown(). In the real program the update thread lives as long as the process, so that never mattered. Tests can now call start_update_thread on a FakeApp, though. That thread holds a reference to the app and sleeps before its first cycle. When the test scope ends, the app and its runtime go away while the thread may still wake up and use them. So the destructor has to call stop_update_threads(*this) before runtime_.shutdown(). Stopping has to come first, because a cycle runs on the runtime.

I'd rather put this in the fixture's destructor than ask every test to remember it. The stop call must be safe to repeat, since a test may already have stopped the thread itself. Stopping must also wake the thread out of its initial wait instead of blocking until the wait ends. The schedule's sleep now returns a bool, probably so the loop can end early. A test should start the thread, stop it twice, destroy the app, and check stderr is empty, which shows no cycle ran.